The voice editor's tests still treat mouse actions as single key bytes, with the right button and the wheel folded into the keyboard stream. That cannot describe real mouse input: a pointer position, a press versus a release, motion, or a wheel turn. Nothing checks what the voice editor does when the mouse is used while a voice file's name is being typed, or when the right button answers the delete question. The tests should script genuine input events and pin down that the mouse never types into a name and that the right button declines a deletion.

The voice editor tests script everything as `std::uint8_t` keys. `ReturnEscAndTheRightButtonLeaveTheEditor` loops over `k::esc` and `k::right_button`. `ComesAndGoesManyTimes` types `k::right_button` and `k::f10` bytes. `DeleteCase` stores its answer as a byte. The help-screen test types `k::space`. The right button here is a pseudo-key, a byte code, not a mouse event. Judging by the neighbouring tests for the file-name prompt, the menu and the set chooser, input is moving to a richer form. There is a `platform::Typed` and a `platform::Script`, and mouse events carry coordinates, press, release, motion and wheel. The old byte codes such as `keys::mouse_down` are probably going away, so these tests have to move with them.

Wherever a test means the right button, I pass `platform::right_button()` and use its `.input`, and the loop that leaves the editor takes `platform::esc_key()` alongside it. Spelling out a right-button press at some coordinate in each test would work too, but the named helpers keep the intent readable and match how the chooser tests are parameterised. Space becomes the plain character `' '`, because the menu tests already type it that way and `k::space` probably won't survive. `DeleteCase::answer` becomes `platform::Typed` so that a character, a key and a mouse event can all sit in one table. That also lets me add a "RightButton" case that must not erase, next to Esc and 'n'.

There is one wrinkle in `ComesAndGoesManyTimes`. The ternary choosing between the right button and F10 now mixes a `Typed` with a key constant, so the F10 branch needs an explicit `platform::Typed(k::f10)` to give both branches one type. I hoist the right button into a local for the same reason and for readability. `one.keys.type(...)` and `m.keys.type({...})` must accept `Typed` values and brace lists of them. The menu and file-name tests already rely on that, but it is worth a look that the overloads resolve without ambiguity for single chars.

The real gap is behaviour that nobody checks. The file-name prompt's own tests now say that motion, the wheel, releases and clicks do not type, and that the right button acts as Esc. The voice editor reaches that prompt through "save phrase", though, and nothing there holds it. So I add `TheMouseNeverTypesIntoTheVoiceFilesName`. It writes a library with `hello`, opens clip 1, adds it to the phrase and picks save. Then it types "Greet" with every letter separated by mouse noise: motion to (30, 17) and (31, 17), a wheel turn, a release, and a left press at (70, 3). It finishes with Enter, then two Escs to leave the list and then the menu.

The test pins `Greet.voi` as holding exactly `hello.bytes`. A stray character, or an early exit caused by a click, would change the file name or leave nothing written. I avoid the right button inside the name on purpose, since it empties the line as Esc does and belongs to a different case.